The frame checker works out for itself which device pixels a logical rectangle covers at a given pixel ratio. It does this in a private helper inside its own file, while the renderer makes the same mapping elsewhere. If the two ever disagree at fractional ratios, the checker compares the wrong pixels and reports false mismatches, or misses real ones. The checker should map rectangles exactly as the rendering code does, from a single shared definition.

Right now FrameCheck has a helper in an anonymous namespace, deviceRect. It floors the logical left and top times the ratio, and takes the ceiling of (right+1) and (bottom+1) times the ratio, minus one. So it widens outward to cover every device pixel the logical rectangle touches. painted() uses it to copy the painted parts of the square into shown_. compare() uses it to count differing pixels outside the covered region, at shown_'s devicePixelRatio. The renderer probably has its own rule for widening requests until the device edges are whole. A private copy here can drift from that rule. I want one definition under render, which the checker includes from render/density.h. There the call sites become render::deviceRect, and the local helper and the <cmath> include go away.

I keep using the checker's ratio argument and shown_'s ratio exactly as before, so only where the function lives changes. I still need to check that the shared deviceRect has the same floor/ceil semantics and signature (QRect, qreal). If it rounds differently at ratios like 1.25 or 1.5, compare() results change, and that would need to be a deliberate choice. The tests reading renderer.square().devicePixelRatio() suggest the ratio lives on the image. A test should pin down the mapping at fractional ratios: the edge pixels are included, and a rect at ratio 1 maps to itself. The whole-game partial-repaint test should still report zero wrong frames.